The test sources name their file-scope constants in two different styles. Some use a k-prefixed camel case (kWhite in the image view tests, kDark, kDarkGray and kBatteryIcons in the live widget tests, kDescriptionPath, kLatest, kObtainFailed and kPageArgs in the updater tests). That does not match the upper-case-with-underscores style we want for constants, so readers meet two conventions side by side. Please bring these test constants in line with the upper-case style. Values and test behaviour must stay exactly as they are. This is a naming cleanup only, so future tests have one pattern to copy.

In this image view test file, the anonymous namespace defines one constant, kWhite, set to qRgb(255, 255, 255). The tests use it wherever they need the background colour. Several do bounding-rect probes with a lambda that treats anything other than kWhite as picture: imageView_drawsUnscaledAtOrigin, imageView2_fitsAndCentres and clearImage_leavesBackground. bothViews_hideImageUntilShowFlagSet builds its isWhite predicate on kWhite. bgColor_fillsWhereNoImageIs and bgColor_showsInsideParent compare single grabbed pixels against it. The constant is correct; only its name breaks the upper-case convention.

I will rename it to WHITE and update every use in this file. I am keeping the constant rather than writing qRgb(255, 255, 255) inline at each site, because one named value makes it obvious that all these checks mean the same default background. It also keeps the predicates readable. I am also not moving it into a shared test header. The live widget tests define their own white constant too, so sharing it is tempting, but that would be a larger structural change than a rename. Each file keeps its own copy in its own anonymous namespace, so there is no chance of a clash or an ODR problem.

The same pass goes through the sibling test files. In the live widget tests, kWhite becomes WHITE, kDark becomes DARK, kDarkGray becomes DARK_GRAY and kBatteryIcons becomes BATTERY_ICONS. The updater engine tests get DESCRIPTION_PATH, LATEST, OBTAIN_FAILED, READ_FAILED, UPDATE_FAILED and PAGE_ARGS. The updater widget tests get DESCRIPTION_PATH. The string values stay byte for byte the same, including the existing "Faield to update." text. Tests compare against what the production code emits, so a spelling fix here would break them and belongs in a separate change. Other test files may hold more k-prefixed constants, and I should grep for them so the convention ends up consistent.

Edge cases are few, but one matters. Each rename has to cover every reference, including those inside lambdas and inside QCOMPARE and QVERIFY macro arguments. A missed one fails at compile time, which is easy to spot. The bigger risk would be a new name that shadows or collides with a macro or identifier already in scope. WHITE is a common word, so I want to confirm that no Qt or project header defines a WHITE macro. If one did, preprocessing would silently replace the constant, and the compile error could be confusing. DARK and LATEST deserve the same check.

No new test is needed, because behaviour does not change. The existing suites are the check. After the rename, every test in these files should build and pass exactly as before. That covers the unscaled drawing at the origin, hiding the image until the show flag is set, the background colour filling the uncovered area and showing inside the parent, fit-and-centre placement, and clearing back to plain background.